When the writer goes back up the page to set a data block (such as the end-plate title block) beside a sketch, the material lines below the sketch are already on the page. A block taller than the sketch now runs down over those lines and overprints them. The table should instead end above any text that already stands below its top in its columns. It may be set smaller to fit, but no smaller than the smallest table size. If it still does not fit at that size, it should go below everything on the page. No text may overprint other text.

Right now a table is laid out from the current y. Its size is the normal table size, shrunk toward kMinTableSize only when the widest row is wider than the page. The renderer keeps `floats` for pictures, so text can end before a picture on its right. It keeps nothing for the text it has already set. The draw routine works out the ink rectangle of each layout, but only when `boxes` is requested, and only to fill an OliTextBox for the caller. After a #STOREYPOS / #RESTOREYPOS sequence, y is back at the sketch's top while material paragraphs already stand lower. The table has no way of knowing about them, so it prints over them.

The first step is to record the ink of running text, table rows and titles on the page, whether or not boxes are requested. I will always compute the ink rectangle in the draw routine once the text is non-blank. When the kind is OLI_TEXT_PARA, OLI_TEXT_TABLE or OLI_TEXT_TITLE, I push it into a new `inked` vector of Float rectangles, and the OliTextBox reuses the same numbers. Other kinds, such as headings or foot lines, probably should not constrain a table, so I leave them out. `inked` has to be cleared at each new page, next to `floats`.

With that record in place, the table can ask for the top of the highest inked rectangle that starts at or below y and overlaps its column range horizontally. The column range runs from Text_Left() to that plus the widest row scaled to the current size. I use small tolerances: 1e-6 on the vertical test and 0.05 on each horizontal edge, so that touching edges do not count. If nothing is found, nothing changes.

If there is text below, the room is that top minus 0.1 minus y. I then sum the row heights at the chosen size. Reusing `Layout` with kTableFont and Height_Cm keeps the measure identical to what will actually be drawn. If the rows do not fit, I scale the point size by room/h, with a small 0.99 margin, clamped at kMinTableSize. Line heights do not scale exactly, so I re-measure and iterate up to four times. If the rows still do not fit, I set y to max(y, lowest), so the table starts below everything. I considered shrinking without limit, but the result would become unreadable. Moving the whole table below keeps the existing minimum meaningful.

The new check goes right after the width shrink, before the head rows are computed. That way the size used for the rows and the head-row repetition is the final one. A negative room, meaning text starting less than 0.1 below y, drops straight to the minimum and then falls back to moving below. One limit is that the heights ignore the titles set before the rows. The titles are probably set before y reaches the rows, so this should be acceptable, but it still needs a look.

The test should build the real case. A stored position, a paragraph holding the material line that reaches into the table's column, a restored position, margins, then a table of n rows. With 13 rows the block should end above the material line. With 40 rows it should start below it. In both cases no two text boxes may overlap. The test should also assert that the material value actually reaches into the table's column, so the case is not vacuous.